Writing large dumps is slow. Every number in a JSON array goes through the locale-independent decimal formatting, which builds a heap-allocated digit string per value, and then goes to the output stream one insertion at a time. A dump holds millions of numbers, so formatting and stream overhead dominate. I want numeric output to be much cheaper per value, with no allocation per number and fewer stream writes. The text must stay byte-for-byte the same: the same rounding to the requested significant digits, the same exponent form, and the same handling of NaN and zero.

Today `DecimalDigits::fromDouble` clamps the digit count to 1 … 17. It asks `std::to_chars` for the scientific form of the magnitude with `precision` digits after the point, then walks the text, pushing each mantissa digit into the `digits_` string. It reads the exponent after the 'e' and takes the sign from `std::signbit`. The text writer then reads the digits from that object. That means one heap string per value, plus whatever the caller allocates for its own output. The rounding conversion of `to_chars` is also notably slower than the shortest round-trip conversion.

I'll split the digit work into a plain struct with a fixed 17-char array, a count, an exponent and a sign, returned by a free function. `fromDouble` then copies from it, and the hot writers can use it directly without allocating. The parsing of to_chars' scientific text becomes a small helper shared by both conversion paths. It caps the count at `kMaxSignificantDigits` so the fixed array can never overflow.

For speed I want to start from the shortest digits and round those myself, but that is only correct under some conditions. For a normal double and at most 15 digits, decimals of that length are spaced further apart than the double's spacing. The shortest digits, which lie within half a spacing of the value, then round the same way the exact value does, except near a halfway point. The shortest digits are within about 1.12 units of the 16th digit. So I look at the two digits just past the kept ones. If they are 37 or below, the exact value surely rounds down. If they are 62 or above, it surely rounds up. Anything in between stays open, and I fall back to the rounding `to_chars` call. If the shortest form already has no more digits than requested, no rounding is needed. Subnormals are spaced more widely, so the fast path only applies when the magnitude is at least `numeric_limits<double>::min()`. Requests for 16 or 17 digits always take the rounding conversion. This keeps the output identical to what the existing conversion produces, rather than replacing it with an approximation.

There are edge cases. Rounding up can carry through a run of nines. 99…9 becomes a single '1' with the exponent one higher. Trailing zeros are dropped after either path. If nothing is left, the value was zero, and I return the default struct, so zero has no digits, exponent 0, and is never negative even for -0.0. A digit index past the count reads as 0 when forming the tail.

Elsewhere, the header gains the struct and function. The decimal text writer becomes a version that writes into a caller's fixed buffer through raw pointers instead of growing a `std::string`. The JSON printer's `numbers` builds a block string, appends each number to it, and writes to the stream whenever the block reaches 64 KiB, plus once at the end with the closing bracket. One unrelated caller switches to `lineOf` for its line lookup, which probably follows an interface change in the value-lines type.

Tests should pin that the fast path matches the rounding conversion exactly. That covers tails near the 37/62 boundaries, 15 versus 16 digits, carries through nines, subnormals, negative zero and plain zero. For the printer, a long array well past three blocks, with NaNs mixed in, must produce exactly the same one line as joining `jsonNumber` results, including across block edges. An empty array still prints as [].